The benchmark corpora are plain prose text, so nothing measures how pairs with options perform on source code. That code has identifiers in several cases, macros, hex numbers, file names and some non-ASCII words. I want a repeatable source-like corpus so matching figures reflect realistic input. The bench should also report those figures on their own when asked with "matching".

Today the corpus header offers ensureTextCorpus, which writes prose-like files once and reuses them, and ensureLargeFile for one big file. Matching with options depends on input that prose never exercises. Case folding needs identifiers that differ only in case. Word boundaries need underscores and punctuation such as "->". Pattern tokens need hex numbers, picture names and durations. Multibyte UTF-8 needs a few words like accented ones. So I am declaring a sibling, ensureCodeCorpus, with the same signature and the same write-once-and-reuse contract. It must produce the same bytes for the same arguments, like the text corpus, so runs stay comparable.

The generator probably belongs next to generateText in the same source file, built from fixed identifier and separator lists plus a token maker for numbers. The bench main then needs a section that builds about 500 files totalling 10 MB and prints the matching figures. That section should also run at the end of a full run, where its soundness feeds the exit code. A check should pin down that two calls with the same arguments give identical files.